The rolling leverage chart gives one generic empty message whenever its selected range has fewer than two points. It says the same thing to a user who has never collected git history and to one whose history was read but who made no commits in that range. The second user is told to collect history they already have. The chart should tell the two cases apart. With no history, it should ask the user to collect some. With history, it should say the range was quiet and, where it helps, point out that a longer range has data.

Today RollingLeverageChartView gets only a series, a TimeRange and a chart colour. It has no way to know whether any history was ever read, so any empty state it draws cannot say why it is empty. The page can now answer that question: MetricsSource gains hasHistory(), which says whether any project's history was read, however long ago its commits are. I want the chart to take that fact through a setHasHistory(bool) setter, and PortfolioTrendsSection will pass it through. The velocity retention card is getting the same kind of split, with its hasBaseline input.

I'll keep the wording in a static emptyText(hasHistory, longerRangeHasPoints) that returns a small EmptyText with a caption and a detail, rather than building strings inside the widget. That way the choice of text can be tested without a widget. The widget will remember the text it shows and expose it as shownEmptyText(), so a test can also check what is actually on screen. EmptyText gets a defaulted operator== so those comparisons stay simple. The longerRangeHasPoints flag matters because "quiet range" is more useful when it also says a wider range would show something. It should be worked out from data_ filtered against the longer ranges, and I should check how the filtering helper handles that. Without history, that flag is irrelevant.

Edge cases: a range with exactly one point is still empty, because two points are needed. setHasHistory, setData and setTimeRange must all refresh the empty state, in whatever order the page calls them. hasHistory_ defaults to false, so the chart asks for history until it is told otherwise. Tests should cover every combination of emptyText's inputs, and check that toggling setHasHistory changes the text shown on an empty chart while leaving a chart with data untouched.